Finding where a drawn glyph's ink lies currently means stamping its coverage into a throwaway cell just to measure it. That extra cell is wasted work. I want the ink box to come straight from the coverage bitmap at the cell's depth. It must match exactly what stamping would light, so faint coverage that rounds to dark still counts as no ink.

Today Font::InkAt builds a whole Glyph the size of the coverage at bitsPerPixel_, stamps the bitmap into it, and asks InkOf for the box of lit pixels. The box it returns is correct, but the bitmap gets read twice and a pixel buffer is allocated for every glyph we measure. InkBox itself lives in the placement header. I want the glyph header to own it, next to a new free function that scans the bitmap once through the same level table Stamp uses, templated on the source depth like StampBits. That way "lit" means exactly a nonzero level, and the function can be noexcept. Each row trims from both ends, and a row where nothing is lit is skipped. An empty or all-dark bitmap gives the default box, which is Empty.

Once that exists, InkOf and the InkBox definition leave the placement header. InkAt calls the new function, returns {} if the box is empty, and otherwise offsets it by left/top. Anything else that includes InkBox probably needs its include checked. The old InkOf assertions in the placement test go. In their place, a randomized test over every pair of bitmap and cell depth should compare the box against one taken from an actually stamped glyph. It should use mostly dark bytes and a padded pitch, so that empty boxes and stray padding bits both come up.